The game's input layer knows only keyboard keys and pads. The mouse does nothing: menus can't be pointed at, clicked or scrolled, and the cursor stays on screen even during a match. There is also no shortcut for fullscreen. F11 or Alt+Enter should toggle it at any moment, and Alt+Enter must not also count as Enter. Finally, a key tapped and released within a single frame never shows as held, so per-frame readers can miss it entirely. A tap should stay visible until the game says it has taken it.

Right now every key press bumps a counter in `hits` and sets `held`, and a release clears `held`. Something that samples held state once per frame sees nothing when press and release land in the same frame. That is easy to do on a fast keyboard, and a scripted test can do it deliberately with a press and release on one frame. The counters in `hits` probably serve menus that consume them, so reusing them for match input would steal menu presses. I want a separate flag per key, `latched`, that is set on a fresh press (repeat == 0) and cleared only when the game calls `unlatch`, `flushkeys` or `resetinput`. `keylatched` then answers "held now, or pressed since the last unlatch".

Places and pads live in their own files, so each keeps its own latch. `unlatch` calls into them through `unlatchplaces` and `unlatchpads`, which I declare at the top of this file. `flushkeys` and `resetinput` clear the key latches alongside `hits` and `held`.

For fullscreen I catch the request inside `keyevent`. F11, or Enter with Alt down, sets a pending request on a fresh press, and the game reads and clears it through `fullscreenasked`. I test Alt through both the SDL modifier bits and our own `held` entry for virtual key 18. A scripted press of Alt probably carries no modifier bits, so the held state makes it work in tests as well. Alt+Enter returns early so Enter is not counted, latched or queued as typed input; otherwise a menu would choose an entry while the window toggles. F11 still falls through as an ordinary key.

The mouse gets one small state record: position, a moved flag, per-button click counts, accumulated wheel steps, the time of the last movement, and whether the cursor is shown. Motion and button-down both update the position. The scripted test clicks send -1 coordinates meaning "use the last move", so button-down only moves the pointer when its coordinates are non-negative. Click counts are bounded by `mouse::count` and capped at 1000. Wheel steps are negated when SDL reports a flipped direction. When the pointer leaves the window its position goes to -1. `mouseat` reports whether the position lies within `sys.width` by `sys.height`. Moved, clicks and wheel are read-and-clear, like the fullscreen request. `flushmouse` clears them from `flushkeys`, and `resetinput` replaces the whole record.

Hiding the cursor follows a single rule, `pointerrule(hide, idlems)`. The cursor shows only when not told to hide and the mouse has moved within the idle window. SDL is touched only when that answer changes, and never under `sys.testing`, while `pointershown` still tracks the state so tests can check it. Because `lastmove` starts at 0, the cursor will hide once the idle time passes after startup, which I think is fine. The game side calls this from `present` with `inmatch`, reads mouse clicks and wheel into the menu input, and toggles fullscreen there. The new calls need declarations in `media/desktop.h`.

Tests should pin down several behaviours:
- A same-frame tap stays latched until `unlatch`, and `unlatch` also clears place and pad latches.
- Alt+Enter and F11 each raise exactly one fullscreen request, and Alt+Enter adds no Enter hit.
- Scripted moves, clicks and wheel steps are reported once and then read as zero.
- A click after a move keeps the move's position.
- Positions outside the window make `mouseat` false.
- `flushkeys` empties mouse counts.
- `pointerrule` hides the cursor when told to hide or after idling, and shows it again after a move.